A decoder that reads a format-preserving value usually does two things in a row: it decrypts the value with the cipher, then computes a check HMAC over a single block under a different key. On machines with the SHA instructions, that second HMAC is paid for in full after the cipher finishes, although the hardware is mostly idle while a single compression runs. We want decryption to also return that other HMAC's digest at almost no extra time. The digest must be identical to what the one-block HMAC routine gives. The call must never fail or allocate.

Today the SHA-NI header offers `compress` and `hmac` for one message at a time. `hmac` compresses the inner block, turns the inner digest into the first two words of an outer block with `digest_words`, pads it, and compresses again under the outer state. Each `_mm_sha256rnds2_epu32` depends on the result of the one before, so a compression is bound by the latency of that chain, not by the throughput of the SHA unit. The round function of the Feistel walk calls `hmac` once per round. The decoder's separate check HMAC then runs after the walk, with nothing to overlap it.

I want a `compress2` that runs two independent compressions with their instructions interleaved. That way the second chain fills the gaps left by the first. Calling `hmac` twice back to back might overlap somewhat through out-of-order execution, but probably not reliably across a long dependency chain. Writing the two lanes together makes the overlap explicit. It uses the same 16 groups of four rounds, with one shared round-constant load per group. The message schedule runs per lane: the msg2 update for groups 3 through 14, and msg1 for groups 1 through 12. These windows must match the single-lane schedule exactly, or the second lane drifts silently. The loop is fully unrolled with `#pragma GCC unroll 16` so the ring indices `g & 3` become constants. On top of that, `hmac2` does the inner pair, builds both outer blocks, and does the outer pair. The padding word 0x80000000 and the length 768 are shared by both blocks, because both outer messages are one block plus a 32-byte digest. I stop at two lanes: the decoder needs exactly one extra HMAC, and wider batching has no caller.

Around this, the round function gets a `round_block` helper so that both `operator()` and a new `paired` method build the same inner block. The Feistel code then offers a decrypt variant whose round lambda carries the other HMAC only on the very first call, and runs plain afterwards. Cycle walking therefore can't repeat it. The non-x86 path needs the same entry point, and there it just calls `sha256_hmac_block` and then decrypts. The cipher interface gains a virtual `decrypt_with_mac` with a default. `Feistel8` and `Shuffle` override it, and `Shuffle`'s override probably forwards to its inner Feistel, which still needs a look.

Edge cases are mostly about lane mix-ups. The pairs of state and block must not swap. The output pointers must be written only after both lanes finish. Each lane's final feed-forward must add its own input state. The other key's states are loaded once, outside the walk.

Tests should check several things. `hmac2` must equal two separate `hmac` calls for distinct keys and distinct blocks, so that a swapped lane shows. `decrypt_with_mac` must return the same value as `decrypt`, and the same digest as `sha256_hmac_block`, on both the SHA-NI path and the portable path. They should also cover a value that needs cycle walking, so the one-time pairing is exercised past the first pass.